A second instance listening on the same local channel name must not take over a socket that another live instance is still answering on. Today a new listener may replace a working socket. When that happens, requests reach the wrong instance, or the first instance becomes unreachable.

The existing tests already cover a stale socket that nobody answers on, where a new listener is free to take the name, and a plain file that is not a socket, which is left alone. The missing case is a socket with a live listener behind it. Probably the listen path removes any existing socket file and binds fresh. That silently steals the name from the first process. Before removing anything, listen should try to connect to the name. If something answers, it should refuse and return false. Only a dead socket should be cleaned up and reused.

I'll add a test that opens a first LocalChannel on _name with its own counter. It then expects the fixture's listen() to fail, and expects ask() to succeed. The first counter should read 1 and the fixture's _shown should stay 0, which proves the request still reaches the original listener.